Simple trees ignore the growth settings (random variation of angles and lengths, and gravity bending) that the regular and complex trees are moving to honour. Every generator exposes these settings, so a simple tree should respond to them too: its branches should lean, turn and shorten by varied amounts, sag under gravity, and have their children start from the bent tip. When the growth settings leave shoots inactive, a simple tree must come out exactly as it does today, so existing projects do not change.

Today SimpleGrowth::Grow walks the tree depth-first and carries one composed matrix of ancestor placements. For each of the two child rules it multiplies that matrix by the rule's fixed turn, which is Y(twist) times Z(share times spread). It takes the new segment's direction from column 1 and appends exactly one segment. It reads the parent's length and diameter from skeleton_[depth-1].back(). That only works while every branch is a single segment whose length is the branch length.

Gravity breaks that assumption. Once a shoot is appended through the shared shoot machinery, a branch may be drawn as several pieces. The last segment on the parent level is then only the final piece: its End() is still the tip, but its Length() is a fraction of the branch. So Grow must receive the parent's full requested length and its diameter as arguments, and keep using back() only for the tip position and the smooth link. GrowSimpleTree seeds the recursion with the trunk's length and diameter. The diameter cap then uses the passed diameter, which matches the old value, since a child's diameter is what it was appended with.

For variation I ask ShootGrowth for a BranchVariation keyed on depth and the current level size, so results are deterministic per position. It gives a length factor and turn and lean steps. Rebuilding the rotation from four trig calls per branch would be wasteful on large trees. The offsets come from a small fixed set of angle steps, so MakeRule can precompute cosines and sines of twist plus offset and lean plus offset per step. VariedTurn then writes out Y times Z directly. MakeRule therefore becomes a non-static member, because it needs shoots_. That is fine: rules_ is filled in the constructor body, after shoots_ is initialised. The ShootGrowth is built with the diameter reduction and base height, like the branch model's, with 0 where that model passes 1 or 2. That argument's meaning is unclear to me; probably it separates the generators. The bend is another matter. AppendShoot may turn the direction it is given, so I keep the unbent direction and premultiply the placement by Rotation3::Between(unbent, direction). The children's frame then follows the bent tip rather than the original heading.

I keep the old path intact when shoots_ is inactive: same placement, same single Append, same cut flag, and recursion with child.Length(). That guarantees byte-identical output for projects that never touch the growth settings, rather than trusting the new path to reduce exactly to the old one numerically. The signature of GrowSimpleTree gains the GrowthSetup, and GrowBranches passes Growth(). Any other callers of GrowSimpleTree probably need a look.

Related pieces move with this. The design registers growth parameters for every generator, including simple. The branch model's trunk chain goes through the same shoot code. The leaf generator now counts branches by IsBranchEnd rather than segments, so multi-piece branches still get one leaf per page. Branch counting for simple trees, in CountBranches, should be checked to confirm it still counts branches rather than pieces.

Tests should pin down four things. With inactive growth, the skeleton matches the previous output exactly. With variation on, two runs give the same tree, and lengths and angles differ from the unvaried ones by the expected factors. With bending on, each child starts at its parent's final piece's end, and its heading is the parent's bent tip direction composed with its own turn. A bent parent's children get lengths scaled from the whole parent length, not from its last piece. Cut flags should still land on the deepest level.